Showing text is slow on pages with simple single-byte fonts. The content parser decodes every character code from scratch each time it is shown, even though a page uses a few dozen codes of a font thousands of times. Each code of such a font should be read once and then reused, with output unchanged. A code must always read as its own font has it, including when the page switches between fonts, goes through many fonts, or runs a form with its own fonts. The test font helper also has to let tests run both ways.

Today `showString` asks the font's `getNextChar` for every code in every string. The result is then normalised: the unit count is clamped, unusual maps are fixed, whitespace is folded, presentation forms are made plain, and ligature text is put into paint order. All of that is repeated for codes that always come out the same. For fonts whose codes are one byte and depend only on that byte, the whole reading can be computed once per code and stored in a 256-slot table. I will add a virtual `codesAreOneByte()` on `VQPDFFont` that is false by default and true for `VQPDFSimple8BitFont`. Fonts that can't promise this, like CID or multi-byte ones, keep the current path.

The cache belongs in the run context, keyed by the font pointer, and holds only the last few fonts, with the most recent first. It holds a shared_ptr to each font so that a later font allocated at the same address is never mistaken for an old one. Entries are shared_ptrs so that a glyph procedure that shows text of its own during a report can't evict the table that the outer string is still using. One cache per string would be simpler but would throw away the benefit across strings.

Tests need the fake font to report either mode. So `FakeFont` takes a constructor flag and `RunContent` gains a trailing `oneByteFont` parameter, which defaults to false so existing callers don't change. The text placement cases should run in both modes and produce identical lines. A separate test should use more distinct fonts than the cache keeps, each with its own encoding of the same codes, show them twice, and run a form with its own copies. It checks that every code still reads as its own font's glyph after eviction and after switching back.